When the speech model is switched from the tray, the Models page or the settings window, the transcription view only shows progress, errors and readiness for loads it started itself. A load begun elsewhere goes unreported there, so different views can disagree. Also, when switching to a model that still has to be downloaded, a failed download leaves dictation with no model, and an in-progress dictation gets stopped and marked as an error. What is wanted is for every view to report every load the same way, and for a failed download to leave the current model transcribing, with a message that says so.

Right now `loadModelTask` does everything itself. It bumps `m_loadGeneration`, awaits `m_whisper.loadModel(variant)` and, if it is still the newest load, writes the outcome: success text and progress 1.0, or an error state, a notification, and `stopRecordingForFailedLoad` when recording. So the view model only learns about outcomes of loads it asked for. A load started by another caller of the speech service never reaches this view, which is the cause of the mismatch between views.

The speech service is gaining `modelLoadStarted` and `modelLoadFinished` signals. It emits start for every request and finish only for the newest one, since a replaced request ends silently. I will connect to both in the constructor. On start, the handler clears an error state back to idle, sets `m_isModelLoading` if it is not already set, and resets progress to 0. On finish, it runs the success or error handling that `loadModelTask` does today. `loadModelTask` then only logs and awaits the service. Its generation check goes away, because the service already filters out stale loads by sequence before announcing them. The alternative, keeping per-caller handling and adding a second path for foreign loads, would report each of this view's own loads twice and keep two stale-load guards.

The edge cases come from the service no longer unloading first when the target model is not on disk. A failed download now leaves the old pipeline in place, and the error text says it is still using the old model. If a dictation is recording or processing and `isModelLoaded()` is still true, I should not stop the recording or put the state into error, because that model will still transcribe it. I still reset progress and show the notification. Without a kept model, behaviour stays as before: stop recording if needed and set the error state. A cancel arrives as a finish with the cancelled error. Re-choosing the loaded model emits a start followed by a finish with no error, so the view flips to loading and straight back. I need to check that whatever sets `m_isModelLoading` back to false still runs on the finish path.

Tests should pin the following. A load triggered directly on the service updates this view's progress and state. A failed download during recording keeps recording with no error state while the old model is loaded. The service-level test already covers the started and finished counts, the wording of the "Still using" message, and a cancel not being called a failure.